On Wayland, asking to open a Pelorin window that is already open does not bring it to the front. The compositor ignores raise and activate requests, so the window stays buried or only flashes an urgency hint. The same applies to the standalone panel and the fixed-size windows. Reopening should put the window in front and give it keyboard focus, as it already does on other platforms.

Today the fixed-window code and the other top-level window helper both end with show(), raise() and activateWindow(). On X11 that is enough. On Wayland a client cannot raise its own surface, and a compositor may respond with nothing more than an urgency hint. A window that is already visible therefore never comes forward. A new window is a different case: compositors do focus one that is newly mapped. So for a visible window on a platform whose name starts with "wayland", I hide it first and then show it. Everywhere else I keep the old sequence. I am putting this in one shared helper, bringForward, declared next to centerOnActiveScreen, so every caller gets the same behaviour and the Wayland check lives in a single place.

The hide and show cycle has side effects. PanelHost emits appeared and disappeared from showEvent and hideEvent, so an m_comingForward guard has to stop those signals from firing during the cycle. The tray drop-down hides itself when it loses focus, so it should keep plain raise and activate. A test should check that a null window does nothing, that a hidden window gets shown, and that the panel emits no disappeared or appeared signals while coming forward.